The ROM image builder, its manifest reader, the mkrom tool and the bad-ROM tests all call their image description variable `spec`. That is the same word as the type names (`rom_image_spec`, `rom_partition_spec`) and the loader functions (`rom_spec_from_json`, `rom_spec_from_file`). Lines such as "const rom_partition_spec& p = spec.partitions[k]" read awkwardly, and it is easy to mistake the variable for a type or a function. I want one clearer, consistent name for that variable everywhere it appears. Behaviour and every built image must stay exactly the same.

Today `rom_build` takes a `const rom_image_spec& spec`. It lays out the ROM header and the partition headers and data, fills in the header words from that argument, computes the partition, partition-header, ROM and header checksums, scrambles when asked, and truncates if a truncate length is set. `rom_apply_fault` takes a mutable `rom_image_spec& spec` and sets fault fields on it, or on one of its partitions, from a NAME[:K][=VALUE] string. The same word is used in the JSON reader (`read_header` and the local in `rom_spec_from_json`), in the mkrom `main`, and as the `BadRom` test fixture member.

Nothing is broken. The problem is readability. "spec" is the suffix of both types and the middle of both loader names, so a line like "rom_spec_from_json" next to "spec.partitions" next to "rom_partition_spec" makes you work out which is which. I'll rename the variable to `desc` everywhere. It is short, it still means "description of the image", and it does not collide with any type or function name I know of.

I could rename the types instead, for example dropping the `_spec` suffix. That would touch every declaration and the loader function names, and it would be a much wider change to an interface other code may rely on. Renaming only the local and parameter names keeps the public surface the same: `rom_build`, `rom_apply_fault`, `rom_spec_from_json` and `rom_spec_from_file` keep their signatures apart from a parameter name. That name has no effect on callers in C++.

The risk in a rename like this is a missed use. In these functions a leftover `spec` would normally just fail to compile, but I should check that no other `spec` in an enclosing scope could quietly bind instead. In `rom_build` I must catch every use: the header-size choice, the partition loop, the header fields including `match_id`, `reserved`, `second_magic` and `key`, the checksum-fault flags per partition and for the whole ROM, the `rom_scramble` key argument and the final `truncate`. `rom_apply_fault` needs both the partition branch and the top-level branch. The expression structure must stay exactly as it is. For example, the partition loop indexes `desc.partitions[k]` in both passes, and the reverse header-checksum loop keeps its `k-- > 0` form. The change has to be purely textual.

Other places need the same treatment so the name is consistent. In `read_header` and `rom_spec_from_json` I rename the parameter and the local. In mkrom's `main` I rename the local, including the `cli` copy, the match-id fill, the partition push, the `rom_apply_fault` calls and the printed partition count. In the `BadRom` fixture I rename the member, the `check()` helper and every `TEST_F` body that sets `header_size`, `rom_size` or the partition sizes and resets them. Any other tests that use the fixture's member probably need a look too. A header declaring these functions with the old parameter names would still compile, but I'd like the names to match there as well.

No new test is needed, since behaviour should not change. The existing suite must build and pass as it does now. That includes `EveryTruncationIsRefused` and `HostileSizesAreRefused`, which go through `rom_build` and the fault fields heavily. If there is a test comparing built images against fixed bytes, it should stay byte-identical. That is the real check that nothing moved in the rename.